In ModuleViewModel::startScan, the ternary that picks between running the scan and returning a ready failure future has its continuation lines pushed far right, aligned under the end of the assignment. This is hard to read and inconsistent with our usual indentation. It should be reformatted with no change in behaviour.

Today the ternary that builds the QFuture<ScanOutcome> named scan puts its `?` and `:` branches at a deep alignment under the right-hand side of the declaration. Logically it is fine. When scanner is set, it calls runScan with the moved scanner, relay->callback() and the cancel-flag query. Otherwise it returns QtFuture::makeReadyFuture with ScanFailure{}. The trouble is only the layout: it wastes width and reads as if it belongs to some other expression, probably a leftover from a formatter setting for operator continuation alignment.

I want the two branches indented by a single continuation level under the declaration. The branch expressions, their argument order and the use of std::move stay exactly as they are, so generated code does not change. If the formatter config is what produces the deep alignment, it may need a look so the layout doesn't come back. No new test applies. The existing scan tests should keep passing unchanged.